Typed amounts written with the regional digit grouping are not understood. With "," as the decimal separator, "1.500,50" is rejected, even though that is exactly how the regional settings write it. The grid also judges on its own, and by a looser rule, whether a cell holds a number. Amounts typed or shown in the regional form should be read by one rule that accepts correct grouping, keeps reading a lone point that cannot be grouping as a decimal point, and rejects wrongly grouped or mixed-up text. Numbers stored by the database must never be read as grouped.

Today parseAmount accepts an optional sign, digits, at most one decimal separator ("," or "."), and blanks around it. Anything else is not a number, so "1.500,50" fails. The grid model has its own helpers, readsAsPlainNumber and readsAsGroupedNumber, that decide right alignment. They accept grouping, but the plain reading takes either separator after any run of digits. So the grid and the parser disagree about what a number is.

I want parseAmount to follow the regional rule. The decimal separator may appear at most once. The other separator may appear only between groups of digits before it: one to three leading digits not starting with 0, then groups of exactly three. A lone grouping character that cannot be grouping ("25.5", "1500.50", "0.500") stays a decimal point. Text like "1,500.75", "1.5.00", or grouping after the decimal separator is rejected. The same rule applies with the roles swapped where "." is the decimal separator. I would rather add a separate parseDecimal than put a flag on parseAmount. Stored DECIMAL text such as "1.5000" or "1.250" must never be read as grouped, and a separate name makes each caller pick the right reading on purpose. So CentavosDe, ComisionDeInstitucion and the new DecimalDe use parseDecimal. fixed reads a stored number through parseDecimal, and a new fixedTyped reads a shown total through parseAmount, which the cuotas listing needs. The grid drops its helpers and calls isAmount, which takes a QStringView so it can be called cheaply per cell.

The tests should cover both decimal separators: correct grouping, lone points read as decimals, leading-zero groups, trailing separators, mixed or misplaced separators, and a bare sign. They should also check that isAmount always agrees with parseAmount. The existing "1.500,50" case now expects 1500.5.